A segmented download of a server file asks the server for every byte, even the movies that are not queued. Those bytes are fetched and then thrown away, and the size shown counts them too. Only the queued movies should be requested, and the shown size should match what is actually fetched. A resume should be refused when its saved segments do not cover the queued movies.

Today movieSegments plans its segments with SegmentPlan::split over the whole content length, so the connections together ask for the whole file. The cure is to plan one segment per run of queued movies, joining neighbours, and pass the length to getSegments. Once segments no longer cover the whole file, a saved resume point may not cover a queued movie, for example if the queue changed since the last run. So FileTransfer::usable should check each queued movie's [from, to) against the planned segments, treated as fully done, before its existing check on lost bytes. That check needs the same interval logic as the local covered helper here, which answers whether the arrived bytes of the segments hold all of [from, to).

Rather than copying it, I move it out of the anonymous namespace as coveredBy, declare it in the header, and use it in commitCovered too. The test should check that the ranges asked never fall inside the unqueued movie apart from its 16 header bytes. It should also check that the meter's size equals the file size minus that movie.